The download window demo only serves plain files and broken links, so the login panel can never be tried in it. Nobody can see what happens when a download comes back as a site's login page, and nobody can walk through "网页登录" → "浏览" → logging in → retrying the row. The demo should include a members-only paper that returns a login page until the browser has logged in, and it should print where that login page is. There should also be a way to open the panel on that page directly, so that a screenshot or a manual walk-through can reach it. The demo must also start as root, for example in CI or a container.

Today the demo reads its rows from a static table. Each row's body goes to `server.serveBody`, or a closed-port URL stands in for a failure. Then it calls `session.加入下载列表` for each row and shows the window. `--start` clicks Command4, and `--shot`/`--quit` handle the ending. Every response is fixed in advance, so the server cannot behave like a site with sessions. The one path that matters for the login panel is therefore never exercised here: a download that yields a web page instead of the file, which (probably, with automatic login on) ends in `loginAutomationRequested`.

To demonstrate that path, I need a URL whose answer depends on the request. The scripted server only has fixed routes, so I'm giving it `routeHandler`, which takes a path and a function from `RecordedRequest` to `Script`. `scriptFor` consults it before the ordinary routes. The alternative would be to queue scripts in sequence on one route, but that only changes the answer by order, not by whether a cookie came in. A real site changes by session, so the handler reads the request.

The demo site has three parts. `/members/login` serves a small Japanese login form that posts `UserName` and `PassWord` to `/members/session`. The session handler accepts only the exact body "UserName=demo&PassWord=demo". On success it returns a "ログインしました" page with `Set-Cookie: member=1; Path=/members`. On any other body it returns a "ログイン失敗" page. `/members/paper` returns a PDF only when the request's Cookie header contains `member=1`; otherwise it returns the login page with a 200 status. That makes the row end as an htm page rather than a failure, which is exactly the condition the panel exists for. The check depends on the browser sharing its cookie store with the transfers, as the LoginPanel header says it does. If the demo's paper still shows a web page after a successful login, that sharing is what to check first.

I'm adding the row "会員限定の研究報告" after the table rows, with the same referrer. The demo prints "login <url>" to stdout, so whoever runs it can type the address into the panel. The header comment documents the account and password as demo/demo.

`--panel` looks up the child QLineEdit "Text1" and fills in the login URL, then clicks Command1 to show the panel. It clicks Command2 ("浏览") on the next event-loop turn, so the panel is already shown when browsing starts. This runs before `--start`, so combining the two flags opens the panel and then starts the downloads. The browser is the Chromium-based engine, so the demo must do what the program does before QApplication exists. It sets `Qt::AA_ShareOpenGLContexts`, and when `geteuid()` is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX`, since Chromium will not run its sandbox as root.

On testing: the server's handler needs to win over a fixed route with the same key, and it must see the body and headers of the request. The members' row should end as a web page before any login. After a login through the form, a retry should deliver the PDF. A wrong password must not set the cookie.